The SET handling has become repetitive and easy to let drift apart. SET TEXTSIZE and SET DATEFIRST each carry their own copy of the logic that reads "number or @variable" and rejects a malformed statement with a syntax error. The session ON/OFF options are handled by a long chain of near-identical branches. Adding the next numeric SET option or session flag means copying one of these again, and risks inconsistent errors between options. I want one shared way to read a numeric SET value and a compact place to list the plain session flags, with every option behaving as it does today.

Right now `setOnOffOption` first rejects names that are not in `known` with error 195. It then walks an else-if chain: NOCOUNT, ANSI_WARNINGS, ARITHABORT, ANSI_NULLS, CONCAT_NULL_YIELDS_NULL, XACT_ABORT and IMPLICIT_TRANSACTIONS each just store `on` into a member of `m_context`. IDENTITY_INSERT and NOEXEC do more than that. Separately, `setTextSize` takes the last token of the statement and resolves it through `QueryTranslator::variableValue` if it is a variable, or uses its text otherwise. It converts that with `toLongLong` and raises `syntaxNear` on that token unless the conversion succeeds and the statement is exactly three tokens long. In another file, `setDateFirst` repeats the same steps almost word for word. It takes an extra `option` index only to check `s.end - option != 2`.

For the flags, I'll use a static `QHash` from the upper-cased name to a `bool ExecutionContext::*` member pointer, then do a single lookup and assignment. This turns each new flag into one table row rather than another branch. I won't use a table of lambdas, because that would hide the fact that these are plain stores. ARITHABORT keeps its own branch. I need to check its member type first, since probably only true `bool` members fit the pointer type. IDENTITY_INSERT, and NOEXEC with its `nestLevel == 0` condition, stay in the chain because they aren't simple assignments. The error-195 check stays ahead of everything, so only known names reach the table.

For the numbers, I'll pull the shared parsing into a member function that returns the `qint64`. It raises the syntax error, probably 102, for anything that isn't a single number or variable after the option name. `setTextSize` then only compares the result with 2147483647, raises `notSupported` on the value token's line otherwise, and still resets `rowCount`. `setDateFirst` drops its `option` parameter, and the call in `runSet` and the header declaration change to match. Its 1-to-7 range check with error 2742 stays, and so does the assignment to `dateFirst`.

The edge case I have to think through is the bound on DATEFIRST. The old `s.end - option == 2` and the shared `s.end - s.first == 3` agree only when the option name sits right after SET, at `s.first + 1`. That is probably always true for DATEFIRST, since it can't be combined with other options, but I'll check how `runSet` computes `option` before relying on it. Variable values also need care. A variable holding a non-numeric string must still produce the syntax error and not a zero.

Tests should cover each table flag set ON and then OFF, and confirm the session state changes. SET TEXTSIZE 2147483647 should succeed, both as a literal and through a variable, while any other size raises the not-supported error. SET DATEFIRST should accept 1 and 7 and raise 2742 for 0 and 8. Finally, an extra trailing token or a non-numeric value for either TEXTSIZE or DATEFIRST should raise the syntax error near the last token.